The per-call state on `Door`, meaning the caller info and the clock, sits directly on the door next to the console. I want it grouped under one run-state member. That way the state of a single call is kept apart from the terminal plumbing and can be handled as a unit. This file's clock-reading helpers have to follow the new layout.

Right now `CallTimeFromClock` reads `door.clock.Now()` and fills `door.info.callTimeText` and `door.info.callTimeMinute`. `DateFromClock` also reads `door.clock` directly. The caller info and the clock are moving off `Door` into a `run` member. So every access here becomes `door.run.clock` and `door.run.info`, while `door.console` stays where it is. Behaviour does not change. The formatting with `TwoDigits` is untouched, and the minute value still comes from `CallTimeMinute` on the text it just built.

I could add forwarding accessors on `Door` so that callers need no edits. That would hide the split I want, though, and leave two ways to reach the same state. I'd rather update every use directly. Many other places read the clock or info the same way: status rows, usage log, USERS.SYS writing, GT user reading, messages, blackout, sysop log, local pause, local caller. They all need the same rename. Anything still reaching `door.info` or `door.clock` should fail to compile, and that is the check I want. Existing tests that use a fake clock should still produce the same "hh:mm" call time and "mm-dd-yy" date once they are pointed at `door.run.clock`.